Pictures whose settings come from Windows can name a drive, such as "D:/p.bmp". On this system such a path quietly becomes relative, and the picture lands in a folder called "D:" under whatever the current folder is. Saving to a drive path should fail cleanly and leave nothing behind.

The picture path comes from user.ini, which is written on Windows. picture_path now turns backslashes into slashes, so a value like "D:\pics\p.bmp" arrives as "D:/pics/p.bmp". Here that is not an absolute path. It resolves against the current folder, and if a folder named "D:" happens to exist there, write_bmp_file probably succeeds and puts the bitmap somewhere the user never meant. I want a drive-qualified path refused as a failure with a reason, the same way a missing folder or a read-only target is refused. It must not be resolved relative to the current folder.

The test needs to cover the worst case, not the easy one. I switch the current folder to the temporary program folder and create a "D:" subfolder there, so a relative write would actually succeed. Then the "windows drive" case joins the failure cases. It must return false, and the "D:" folder must still be empty afterwards. The existing check that no temporary file is left in the program folder still holds. I save the current folder first and restore it at the end, so later tests are unaffected.